Pages allocate and free their compressed-entry structure directly through a standard smart pointer. That bypasses the ownership handling the rest of the code is moving to. Creating and releasing that structure should go through the project's own owning holder, with page behaviour left unchanged.

Right now `TPage::Setup` creates `compact_` with `std::make_unique<CompactEntries>()` only when compression is non-zero and no instance exists yet, then calls `Setup(key_size, unique)` on it. `DropOtherForm` (in its else branch) and `ReleaseMemory` free it with `reset()`. I want these three points to use the holder's own create and drop operations rather than unique_ptr calls. Allocation and release then go through one path that I can probably account for or adjust later without touching page logic.

The member declaration of `compact_` has to change to the new holder type. The holder still needs a boolean test for `!compact_` and `operator->` for the `Setup` call, so the surrounding code stays as it is. Dropping an empty holder must be a no-op, because `ReleaseMemory` can run on an uncompressed page. Any other uses of `compact_` elsewhere in the class still need a look. Tests should cover several things: a compressed setup yields a usable structure; a repeated `Setup` reuses the existing instance; `ReleaseMemory` and `DropOtherForm` leave it empty; and a later setup recreates it.